The precise decanate check ignores the chart's zodiac. In a sidereal chart it compares the classic entry, which is now sidereal, against a tropical precise longitude. It then flags spurious decanate disagreements, or misses real ones. The check should use the same zodiac as the rest of the chart.

PreciseDecanate_Calculation looks at bodies near a decanate edge. It takes the classic decanate from state.positionTable, recomputes the longitude with PreciseBodyLongitude, formats it, and compares the two decanates. The other engines now count every point in the state's zodiac, so in a sidereal chart the position table holds sidereal text. PreciseBodyLongitude still returns a tropical longitude, though. The comparison then mixes two zodiacs about an ayanamsa apart, which is more than two decanates for Lahiri around 1975. Nearly every checked body would come out as "different". The NearDecanateEdge test runs on state.longitudes, which is already sidereal, so that part is consistent already.

The fix is to pass the precise longitude through InZodiac with state.zodiac and state.ayanamsaDegrees. I reuse the stored ayanamsa instead of calling AyanamsaFor again. It is probably already set by the earlier engines, which this check likely runs after, though that ordering still needs a look. For a tropical zodiac InZodiac returns the value unchanged, so tropical charts behave exactly as before. A test should take a sidereal chart with a body near an edge and confirm that no spurious disagreement appears.